Save decides whether the list file changed on disk since it was loaded or saved here by comparing only the file's size and time. If another program rewrites the file and then puts the old modification time back, keeping the same size, Save notices nothing and silently overwrites that program's work. We want Save to also catch a change to the bytes themselves when size and time agree, so that it asks for a file name as it already does for any other outside change. A file that cannot be examined should still be left to the save to report.

Today CurrentFile keeps an optional platform::FileStatus as m_version, taken from the loader's outcome.status or by calling platform::fileStatus after a successful saveListFile. changeOnDisk returns nothing when the path differs, there is no version, or the kept kind is not Regular. It also returns nothing when the status cannot be read, when the file is now missing, or when now.sameVersionAs the kept status. Otherwise it warns. So a rewrite that restores the size and time passes as unchanged. Separately, the status after a save comes from a second stat that is not tied to what was actually written.

I plan to keep a FileVersion instead: the status plus an optional 64-bit digest of the bytes. The reader can compute the digest as it goes, since it reads the whole file anyway. The save device can digest its writes, and saveListFile can hand back the saved version through a new optional out pointer. That beats rehashing the file after saving, which costs a second read and could pick up bytes another program wrote in between. In changeOnDisk I split the unreadable-or-missing case into its own early return, because the save reports those itself. I only hash the file when the status agrees and a digest exists. If digestOfFile fails, value_or the kept digest treats that as unchanged instead of raising a false alarm. When the digest is absent, for example after a load that did not read to the end, only size and time count.

LoadOutcome, ListLoader and the reader's accessor move from status to version. The test must pin down that the reader's digest equals digestOfFile for the file as it lies on disk, even when it is read in small rounds and restarted in a code page. It must also show that one extra byte changes the digest.